The stored default communication settings can only be read or written for names that resolve to a serial port. A modem device, or any other name that has its own stored settings but no port mapping, is turned away with "not found". That is true even when its settings are present in the store. We want such names treated as known, so their stored defaults can be read and updated.

Separately, the new `tactl speed` command needs a way to update only the stored speed of a port. The other line settings already stored for that port must be kept as they are.

Today getDefaultCommConfig and setDefaultCommConfig both begin the same way. They reject a name containing a backslash, then call resolvePortName, and any error from that call goes straight back to the caller. Only after that does getDefaultCommConfig try to open the key commConfigPath(portName) and fill in the values that make sense. A modem entry has settings under that key but is not a mapped port, so it never gets past resolvePortName, and its settings are unreachable through these functions.

The fix is to make a name known when either its key exists under LocalMachine or it resolves as a port. I'll pull that test into a small helper, knownCommName. It rejects an empty name or one with a backslash with kInvalidParameter, because a backslash would let the name reach into another key path. An empty name would point at the parent key itself. Next the helper tries to open the key, and on success reports stored = true. Otherwise it returns whatever resolvePortName gives, so an unknown name still yields that call's error, which the header documents as kFileNotFound. I'll reword the header comment to say a port or modem device, and to spell out the rule. I considered letting setDefaultCommConfig accept any name and create the key. That would let a typo quietly become a "known" name, so set keeps the same knownness check as get.

getDefaultCommConfig uses the stored flag to skip the second open when there is nothing to read. It reopens the key rather than keeping the one the helper opened. That is slightly redundant, but it keeps the helper simple. A known port without stored settings still falls through to the defaults of LineSettings. setDefaultCommConfig keeps its existing validation of baud rate and dataBits (5 to 8). It still creates the key and writes BaudRate, ByteSize, StopBits and Flags. The flags expression only gets reflowed.

For the speed command I'll add setDefaultCommSpeed. It reads the current settings through getDefaultCommConfig, replaces only baudRate, and writes everything back through setDefaultCommConfig. That way the parity, stop bits and flow flags already stored survive, and the baud value still passes isSupportedBaud. An unsupported speed comes back as kInvalidParameter, and nothing is written. The header also needs the new declaration. The CLI's runSpeed and the command table registering speed, map, ports and friends probably need a look to confirm how they call it.

Tests should pin several cases down. A name with only a stored key and no port mapping reads its stored values, and can be written. A mapped port with no key gets the LineSettings defaults. An unknown name returns kFileNotFound from get, set and the speed setter. Empty names and names with a backslash return kInvalidParameter. Finally, setDefaultCommSpeed changes BaudRate but leaves ByteSize, StopBits and Flags untouched. With an unsupported rate, it leaves the store unchanged.